The press tables for the solid pages leave two behaviours unchecked. On page 341 nothing shows that repeated "dr增" presses stop at an upper limit for dr, or that the limit holds on further presses. On page 343 the colour check after "分割" samples only the last element drawn, which has the largest radius. A bad colour on a smaller element, or on an inner θ arc, would pass unnoticed. I want both covered, with hand-worked expected values, so that regressions in step clamping or element colouring show up.

Each row in these tables gives a page, a press sequence, a probe, an expected value and a note on where the value comes from. On page 341 the dr rows already check the default of 0.1, three "dr减" presses reaching 0.0512 and one "dr增" reaching 0.064. None of them reaches the top of the range. I'll add "dr增*7" after the 0.064 row. Six presses would give 0.064 × 1.25⁶ ≈ 0.244, which should be held at 0.2. The seventh would give 0.25, which should be held at 0.2 again. So the row tests the cap and also that it holds once reached. The later rows on this page probe dθ and dz, which these steps probably don't touch. I still need to check that no later row on page 341 assumes dr is still 0.064.

On page 343 the only pixel probe is the last element: θ 0.37, φ 1.4, r 6 × 0.05·√32. I'll add a second probe on the element at θ 0.77, φ 1.4, r 2 × 0.05·√32 (R = 2, half the span), placed on its inner θ arc at θ 0.97. The same formula gives 170, 156, 182. The blue value is only right if the channel is truncated, not rounded (182.8 becomes 182, just as 38.6 became 38 before). Truncation is the behaviour this pins down.

I'm joining the two probes with ";;" in the probe field and joining their expected colours the same way. I need to confirm the table runner splits both fields on that separator and pairs them by position. If it doesn't, the runner needs that support added.